When the tool reads a card and prints the result for a person (not as JSON), it only knows the field labels of the resident ID card. Other card kinds that the reader now reports, such as permits and passes with fields like English name, nationality or pass number, come out with missing or wrong labels, and nothing says what kind of card was read. The readable output should name the card kind, show the raw mark when the kind is not recognised, label each field from that kind's own table, and expand a nationality code into the country's English and Chinese names.

Today `Label` looks a key up in the single `q48::kCardFields` table, falling back to a small list for photo, ICCID, card type, port and device. The library side now decodes a record by kind. The result object carries a `card_kind` key, a `kind_mark` key when the kind is unknown, and each field keyed by its kind's table. A key that only another kind defines, such as `nationality` or `english_name`, has no label in the old lookup, so the text output silently drops it. `card_kind` itself is also dropped, and the reader never learns what card it was.

I give `Label` the kind and iterate that kind's fields. Since the library skips entries whose `key` is null when filling the result, I also skip them. To find the kind I read `card_kind` from the fields and match it against `q48::kCardKinds` by `key`. If the key is missing or matches nothing, I fall back to `kCardKinds[0]`, which is presumably resident, so results without a kind still print as before. I could have added every kind's labels to the static list instead. But the same key may carry different labels across kinds, and the tables already hold the right ones, so using the kind's own table is the better fit.

`card_kind` gets its own "Card:" line with the kind's `title`, plus " (mark X)" when `kind_mark` is present. I print it at its position in the loop so the line comes where the library placed the key, which is first. `kind_mark` has no label of its own, so the loop should skip it rather than print it twice. I still need to confirm that no kind table uses that key. For nationality, a `Shown` helper looks the code up in a new country-names table. It appends the English and Chinese names in parentheses and leaves an unknown code as it is. JSON output stays raw and unchanged.

Tests should cover a resident card printing exactly as before, a non-resident kind printing its own labels and a nationality with country names, and an unknown nationality code passing through untouched. They should also cover an unrecognised kind showing its mark, and a result without `card_kind` using resident labels.